When a run fails partway, the copy can be left with files under their final names that are only half written: a short write or a close error still leaves "New.pj" in the new folder looking complete. Also, when something already sits where a file should go, the user gets a separate write-failure box in addition to the closing summary. I want every file and the new folder to appear under their final names only once complete. Nothing half-made should be left behind, and all failures should be reported in the one closing box.

Right now the job writes each rewritten file, and copies each other file, directly to its final path inside the new folder. That folder is also created under its final name from the start. This is why the trace in TraceLinesOfOneRun shows FileKakikaeToNewFile writing to root_/Renamed/Renamed.pj. It is also why the table in WriteReadAndCloseFailuresAreReported expects the target file to exist after a short write, a write error or a close error. A failed step leaves a truncated file with a name the user trusts. In FailuresAreReported, where New.ico and New.txt already exist as folders in the output, opening the target fails and pops kTxtWriteFailed with an empty caption and kBoxOk before the topmost summary.

I plan to build the copy under temporary names and move each piece into place only when it is done. The plan gets a workFolder. When the new folder already exists, it is that folder. Otherwise it is a sibling named with a ".~kw" prefix, the process id and a counter. Each file is written to a ".tmp" temporary in the work folder and renamed over its final name after a clean close. If any step fails, the temporary is removed. I considered writing to the final name and deleting it on failure, but a crash between the write and the delete would still leave a plausible-looking file. A temporary name that carries the process id can be recognized as debris later. Writing straight into the existing folder is unchanged when that folder is already there, so FailuresAreReported keeps Out("New") as its destination.

In that test both files are now written completely. Only the final rename fails, because a folder is in the way. The failure reason for Old.txt should carry the new replace reason text. There should be exactly one box: the "Kesterlwick" topmost summary naming Old.ico. A snapshot of Out("New") must hold only New.ico and New.txt as folders, New.pj and ok.txt. No ".tmp" may remain. That snapshot is the real check that discarding works.

The temporary names cost path length. A temporary file name can be up to 27 characters, and the folder itself may carry a temporary name. In NewNameMakingACopysPathTooLongIsRefused, a 200-character name probably no longer leaves room for the folder and its temporaries. The run would then be refused for the wrong reason, or at the wrong point. I'll use 130 characters so the folder and temporaries fit but OO.txt, which holds the name twice, is still too long. The test should still expect kTxtTooLong first and the file named.

The trace test can't know the work folder's name in advance because it contains the pid and a counter. I'll take it from the fourth trace line, cut at the last separator, and assert that it starts with Join(root_, ".~kw"). The expected NewPath then uses that folder.

WriteReadAndCloseFailuresAreReported asserts the old contract, where a written file survives under its final name. It can't stay as it is, so I'm dropping it here. Its injected short-write, write, close, read, open and copy errors still deserve coverage against the new rule that nothing is left. Separately, the shared helpers need two changes. WriteFile should remove an existing path before creating it. ForEachEntry should loop only while FindNext returns a positive value, since FindNext is going to signal errors with a negative return, which the new List function distinguishes from a normal end.